The test fixture's product 40 ("Serra") has no company set, unlike what real data requires. A test scenario now needs that product tied to company 1. Update the fixture so product 40 belongs to company 1 and tests exercising company filtering behave correctly.

Right now the fixture inserts product 40, "Serra", into CAD_PRODUTOS with CODIGO, REFERENCIA, DESCRICAO, PRC_VENDA and GRUPO only. That leaves EMPRESA unset, so it probably gets NULL or whatever the schema defaults to. Product 41 deliberately uses '40' as its reference to test code-versus-reference lookup. If lookup code now filters by company, an unset EMPRESA on 40 probably keeps it from matching. I am adding EMPRESA = 1 to that insert only. That is the smallest change that makes the intended target product belong to the company under test.

Product 25 and product 41 stay as they are. Whether they also need a company depends on what the related tests assert. I still need to check that the schema has EMPRESA and that 1 is the company the tests query with. The SQL string is split across two literals so the line stays within the width limit. Any test of resolving a reference to a product by code should confirm that product 40 is found under company 1.